When a geometry or tessellation shader writes a point size, the GLSL generated from its SPIR-V only enables the ES point-size extension if the module declares the matching capability. Modules that use the builtin without declaring it get no extension, and ES drivers may reject them. The extension should be enabled whenever point size is used.

Right now get_source enables GL_EXT_geometry_point_size only when has_capability(24) holds for a geometry shader. It enables GL_EXT_tessellation_point_size only when has_capability(23) holds for a tessellation control or evaluation shader. Some modules write the PointSize builtin (builtin 1) without declaring that capability. For them no extension line is emitted, so the output is probably not valid ES GLSL. I could try to infer the capability earlier, but the check already has used_builtins close at hand. So I'll add a point_size flag from used_builtins.find(1u) and OR it with the capability test. I keep the execution-model conditions as they are, so vertex shaders, which need no extension, are unaffected.

Tests should cover a tesc module that writes gl_PointSize and a geom module that does the same. Each should have its capability line removed, probably via the test table's strip field. The expected headers should contain the respective #extension enable line.